When a hidraw path cannot be opened with ENOENT, ENODEV or ENXIO, the error text assumes the mouse is gone, even when the path plainly exists. A user who points at an ordinary file, or at a character device that no driver answers, gets told it was unplugged. The text should describe what the path actually is, so the user can fix the real mistake.

Today HidOpenErrorText probably picks its wording from the errno alone. The existing test checks that ENODEV on "/dev/hidraw3" mentions "gone", EBUSY mentions "busy", and EACCES names a udev rule. But ENOENT, ENODEV and ENXIO can also come back for a path that is really there. It may be a regular file typed by mistake, or a character device with no driver behind it. In those cases "gone" sends the user looking for a cable problem that does not exist.

I'll look at the path itself only for those three errnos, and keep the remedies for the other codes as they are. If nothing is at the path, the "gone" wording stays. If something is there but it is not a character device, the text says "not a hidraw node (not a character …". If it is a character device, it says "no driver answers". The test has to stop using "/dev/hidraw3" for the "gone" case, because such a node could exist on the machine running the test. It should use a path under "/nonexistent" instead. For each of the three errnos, the test should then check a plain file made in a QTemporaryDir and check /dev/null as a character device that is not a HID device. It should print the actual text when the plain-file check fails, so a wrong wording is easy to see.